The English-translation test, which signs in under the English catalogue and walks every page, room and dialog for Chinese text that escaped translation, has picked up checks that belong elsewhere: whether combo-box values are still numbers, extra screenshots nobody inspects, a second name dialog and a separate spot-check of one translated string. These make the test slower and more fragile, and blur what a failure means. Slim it down to what it is named for, so that a failure means untranslated text. The end-to-end tests beside it need the same kind of trim.

Today the test installs the English catalogue, starts the main window against the demo service, signs in if asked and notes the user's own data: task titles, service messages and the nickname. It then runs VERIFY_ENGLISH over the task list, the ask dialogs, the studio room, the material dialog for each source kind, LiveSet, the speaker panel, the source menu, the name dialog through DialogSeam, the speech room and the window picker. Around that core sit extras. initTestCase compares translate("MainWindow", "错误") with "Error". Screenshots of the task list and the speech room are saved. The image material dialog has its ok button clicked with no file chosen, to raise the incomplete warning. The resolution and bitrate combo boxes have their item data matched against a digits pattern. askSceneName is rejected after askItemName.

Most of these test something other than translation. The combo data check guards LiveSet's values, not its wording, and belongs with LiveSet's own tests. The single translate() comparison adds little, because a catalogue that failed to load would leave Chinese on every page the walk visits, and the file is already checked for unfinished entries. The extra screenshots are never asserted on. I keep only the room screenshot, and move the QDir().mkpath for the screenshots folder to just before it, since the task-list grab that used to create the folder goes away. Dropping the ok click on the image dialog and the askSceneName call means those two texts are no longer walked here. I accept that loss; if they need coverage, it belongs with their own dialogs, not in a test about the catalogue.

The evalJs helper is no longer used, and signIn is called once, so I remove both and call PageScript::signIn directly inside QVERIFY in initTestCase. This is more than tidying. A QVERIFY inside a void helper returns only from the helper, so a failed sign-in would let initTestCase go on and fail later at the row-button wait. Inline, the failure stops the slot at the real cause.

The wait for the room is two QTRY loops today: one for requestedStep equal to kStepRoom with the room visible, then one for a current scene index. I fold them into one condition: room() non-null, the room visible, and room()->scene()->currentIndex() >= 0. Without the step check in front to short-circuit, the null test is what keeps room() from being dereferenced before the room exists. I assume room() is null until then, which I still need to confirm.

Comments get shorter. The header and installEnglish notes lose their repetition, and the user-data comment becomes one line. I add one line over the name dialog's three preset answers (a long name, Ok, then Rejected) to say they are the too-long warning followed by the question again. That sequence is not obvious from the values alone.

Afterwards the test must still pass under the English catalogue, walking every page listed above, with seamOffenders checking whatever text the name dialog showed. The room screenshot must still land in the screenshots folder. The neighbouring main-window tests, their fixture and the process-level test are trimmed in the same spirit: the circular-avatar helper, the handled and verifySignedOut helpers and several cookie-timer assertions go, and the record reader is folded into onlyShown. I will check that nothing else still calls the helpers I remove.